The header comment for the flow-control limits refers to the three bounds by names that do not exist in the code. FlowLimits only carries literal defaults with those names in trailing comments, so a reader, a test or another file cannot refer to the documented limits directly. The comment also leaves out figures a host author needs: how many held volume commands fit in the read-ahead, and how many commands a host can write before its writes block. It also tells part of the story as history. The limits should be referable by the names the documentation uses, and the comment should describe current behaviour with those figures.

Today FlowLimits has defaults of 1024 tasks, 4096 scripts and 1024 * 1024 bytes of read-ahead. Each field has a trailing comment that calls it kMaxQueued, kMaxScripts or kMaxReadAhead, and the header prose uses those names as if they were identifiers. They are not identifiers. Anything that wants the default bound has to build a FlowLimits or repeat the literal, and repeated literals drift. I will declare the three as inline constexpr values in namespace hxv and make the FlowLimits defaults read from them. The values stay the same: 1 << 20 is the same 1 MiB, and it converts cleanly to std::size_t. I prefer namespace scope to static members of FlowLimits because the prose treats these as module-wide bounds, not as properties of one limits object. FlowLimits still exists so tests can shrink the bounds.

I also want the comment to give the numbers a host author would ask for. A held volume command is charged about 120 bytes, so 1 MiB holds roughly 8,700 of them. Adding the 4,096 scripts in the engine and the 64 KiB each in the line reader and the pipe, a host can write about 18,000 commands before its writes block. I will rephrase "the reader used to block" as a description of the alternative design, so the comment states present behaviour. I will also note that draining the queued main-thread tasks before finish() takes milliseconds in all, because each task is only a hand-over to the engine.

Other places that repeat 1024, 4096 or the 1 MiB figure, probably in the reader and in tests, still need a look so they can use the named values. A test should check that a default FlowLimits equals the three constants. Ideally it should also check that the per-command charge is near the 120 bytes the comment now promises, so the documented 8,700 and 18,000 figures do not silently go stale.